Saving over a config the user can't write fails late, or is unclear. Today nothing checks ahead whether the target file is read-only. The app should be able to tell beforehand that a file can't be written, so the save can warn the user or offer another place instead of failing badly.

The desktop layer is gaining an isReadOnly check, and it needs a platform helper behind it. On Windows, QFileInfo::isWritable reflects the read-only attribute rather than access lists. That matches what a user sets in Explorer, so a regular file that isn't writable counts as read-only. On Unix I don't want to lean on QFileInfo's permission guessing. I stat the path and return false for anything that isn't a regular file, so folders and missing paths stay out of this answer. Then I pick the permission bit that actually applies. If the effective uid owns the file, the owner-write bit decides. Otherwise group membership decides: the effective gid, or any of the supplementary groups from getgroups, which I read into a 256-entry buffer. A member is judged by the group-write bit, anyone else by the other-write bit.

This models only mode bits. Root, ACLs and a read-only mount are probably not reflected. If getgroups fails and returns -1, the loop doesn't run and only the egid check applies. Tests should pin a chmod-ed file reading as read-only, a writable file as not, and a directory as not.